The soak and fault runs that exercise zyrpan-unit on its own each repeat the same setup and ending. Each one makes a temporary folder named after its own process, writes a settings file with AnswerDelay=10, starts the unit and prints a FAIL line if it doesn't come up, later removes the folder, and finally prints PASS or FAIL and returns the exit status. This copying makes the runs tedious to keep consistent. I want that shared setup and ending kept in one place, with each run's result unchanged.

In the churn run, main builds a per-pid folder under the temp directory. It writes unit.ini with "[ZyrPan2]\nAnswerDelay=10\n", then calls UnitProcess::booStart on sStage + "/zyrpan-unit" with port 0, printing "FAIL: zyrpan-unit did not start" and returning 2 on failure. At the end it stops the unit with SIGTERM and removes the folder with remove_all. Last, it folds the checks into booPass, prints PASS or FAIL and returns 0 or 1. The garbage run does the same with a different folder prefix and different checks. The console runs end the same way.

I'll add a QuickUnit, derived from UnitProcess, to the soak proc helpers. Its booLaunch creates the folder and config, starts the unit, and prints the FAIL line itself, so the caller only returns 2. Its destructor removes the folder. I'm using a destructor instead of a stop-and-clean method so the folder also goes away on the early return. I'll also add iVerdict(bool), which prints PASS/FAIL and returns 0/1. The console runs can use it too.

Edge cases. The destructor now owns the remove_all, so the explicit call after iStop goes. That also drops the filesystem and fstream includes here. The folder prefix becomes a shared "zyr_unit.<pid>". Runs in separate processes still get separate folders.

For tests, I'll check that the churn run still requires:
- booUp
- no sequential or parallel failures
- last.ok == 1
- equal descriptor counts
- RSS growth within kRssToleranceKb

I'll also check that a failed start still exits 2 and that the temp folder is gone after the run.